The second judge keeps learning from every message, spam or good, even for users who have never turned it on. They pay for extracting and counting its extra tokens and get nothing back. Only users who choose the judge should pay that cost. Once chosen, it should start from the classic counts, keep its file, and lose nothing when switched back and forth.

Today `Learn` and `Relearn` always build the extra tokens and call `judge_.Learn`, whichever judge is on. Only `SaveCompanion` waits until the judge is chosen before writing a file. So every user pays for the judge, chosen or not. I will gate learning on the judge having been chosen: its file is on disk, or the setting is on. Just before the judge learns, it is seeded from the core with `StartFrom`, so its first lesson builds on the classic counts rather than on an empty table.

`StartFrom` currently bails when the judge is `Ready()` or when the core has not learned both sides. A judge that has learned one side but not the other would get classic counts piled on top of its own, so I tighten the check to "has learned nothing". `SaveCompanion` must still write when the judge holds learning in memory, even if the setting was switched off before any file existed; otherwise that learning is lost. While I am in `Judge`, I will select the top `maxClues` with `nth_element` before sorting, so only the clues that are kept get ordered. Ties must still break by token, so the verdict stays independent of the table's layout.

Tests should pin down four things. A never-chosen judge learns nothing and leaves no file. The first lesson after choosing starts from the classic counts. A one-sided judge is not reseeded. Switching off before the first save keeps what was learned.